Destroying a mutex object releases more than it should. When a thread holds a recursive mutex, destroying the object makes that thread unlock the underlying mutex until unlocking fails. That also gives up levels the thread took through some other object backed by the same mutex, such as a second object opened on the same name in the same process. That object then believes it holds a lock it has lost. Destruction should give back exactly the levels taken through the object being destroyed. Timed locking should also work in thread-sanitizer builds.

Right now `~Mutex` calls `pthread_mutex_unlock(handle_)` in a loop. It stops on the first failure or after 1000000 iterations. For a recursive mutex held by the current thread, that strips every level the thread holds on the underlying pthread mutex, whatever object the levels were taken through. The loop cannot tell its own levels from others. Two named `Mutex` objects opened on the same name in one process probably map the same shared segment, so their handles point at one pthread mutex. Destroying the first then silently unlocks the second's holds, and other threads or processes can get in while the second still believes it is locked.

I need per-object bookkeeping. Each object gets an `owner_` thread id and a `depth_` count. Every successful acquire bumps the count when the caller is already the recorded owner. Otherwise it records the caller and sets the count to 1. `unlock` decrements the count only when the caller is the owner, and clears the owner at zero. The destructor then releases exactly `depth_` levels, and only if the destroying thread is the owner. The comment's reason still stands: a robust mutex still linked into the thread's robust list must not be unmapped. Other processes would also wait for it for ever. `owner_` is atomic because any thread may read it. `depth_` stays a plain long, since only the holder writes it. Querying the OS for ownership is no help, because it knows about the mutex, not about our object.

On edge cases, I wrap every acquire path in one helper that takes the result of `acquired(...)`: blocking lock, trylock, and timed lock. The count then follows whatever `acquired` reports, including a robust recovery it treats as success. An `unlock` by a non-owner leaves the bookkeeping alone and still calls `pthread_mutex_unlock`, which should fail as before. I also drop the iteration cap, because the count is now exact.

Separately, the thread sanitizer does not intercept `pthread_mutex_clocklock`, so timed locks in its builds go unseen. Under `__SANITIZE_THREAD__` I build a `CLOCK_REALTIME` deadline by hand, carrying nanoseconds into seconds, and call `pthread_mutex_timedlock`. Normal builds keep the monotonic deadline. The header needs `<atomic>` and `<thread>` plus the new members and helper declarations.

Tests should open two objects on one name in one thread, lock through both, destroy one, and check that another thread still cannot take the mutex. Destroying an object holding several levels should leave the mutex free for others. Destroying an object that another thread holds must not unlock it. The timed lock should also be run in a sanitizer build.